The histogram's count axis is labelled with equal divisions of the frequency range, formatted with the histogram's decimals setting. That gives labels like "1.00" or "2.50" for counts, which can only be whole numbers, and the top of the axis often lands between whole counts. Each Y label also sits a full line above its tick, on screen and on paper, so it doesn't read as belonging to the tick. The count axis should show whole counts without decimals, and with the default maximum its top should carry a mark. Each label should be centred vertically on its tick.

Today `yScale` divides the range from `r.low` to `r.high` into `divisions` equal steps and pushes d + 1 marks. It falls back to `yAxisMarks` only when the step is not finite. The labels come from `histogramAxisLabels`, which applies the histogram's decimals setting. So a tallest class of 7 with four divisions gives marks at 0, 1.75, 3.5 and so on. Those are meaningless as counts. `axisRange` only sets low to 0 and calls `finishRange`, so the top is wherever the data or the user's maximum puts it.

I want the step to be the smallest whole number, at least 1, that splits the range into no more than `divisions` intervals. That is the ceiling of the spread over divisions. I'll put it in `wholeCountStep`, with `wholeCountMarks` returning the multiples of that step from the first one at or above the low end up to the high end. Both need to be declared in the histogram header so tests can reach them. I'll place them outside the anonymous namespace.

In `axisRange`, when the maximum is the default (`yMaximumIsDefault`) and the range has height, I'll raise `high` to the next multiple of the step so the top is marked. I don't do this when the user set MAXY. Their top is respected, and the marks then simply stop at the last multiple at or below it.

Marks at whole counts are labelled with `formatAxisValues(0, ...)`. The alternative was to keep `histogramAxisLabels` with decimals, but that is what produces the "1.00" clutter.

Edge cases:
- A user range inside one count, such as MINY 0.001 MAXY 0.002, yields fewer than two whole marks. There I fall back to equal divisions with the decimals setting, as before.
- A spread beyond the largest double gives an infinite step. `wholeCountMarks` then returns `yAxisMarks`.
- An infinite low bound also falls back to `yAxisMarks`.
- In `axisRange` I only accept `top` if it is finite.
- The mark loop is counted, at most `max(1, divisions) + 1` iterations, so odd values can't make it spin.
- `wholeCountStep` guards divisions below 1 with `max(1, divisions)`.

For placement, both the window painter and `printHistogram` now position the label top with `labelTopCentredOn(y, lineHeight)`, which is y minus half a line. The window previously used y minus a full line. The printout used y − 10. The printout should probably use `p.lineHeight` rather than the fixed 10, so both follow the font. `labelTopCentredOn` belongs in the shared graph header. Other graphs' `drawYMark` and the prediction diagram move to it as well, and the `topAtMark` option in `YLabelPlacement` goes away. I need to check whether any other callers set `topAtMark`.

The existing BarsAndLabelsFollowTheCounts test has to change. Its labels become "      0" through "      4", and each label's top becomes the tick's y minus 9 (half of an 18-pixel line) instead of minus 18. New tests should pin down:
- `wholeCountStep` for a few spreads and division counts, including the minimum of 1.
- The mark lists, including a non-zero low and a range where high is not a multiple of the step.
- Raising of the default top, for example a tallest class of 7 with four divisions giving a step of 2 and a top of 8.
- The within-one-count fallback still showing decimals.